Long texts that are split into pieces for laying out can still break their lines differently from the whole text. This happens where a line holds as many characters as fit, such as one long word, ideographs, or ideographs with digits, especially at narrow widths. Pieces should be cut so that line starts always match those of the unsplit text, at any layout width, including narrow ones.

Today setAttributes gets only the layout, the text, the runs and the font description. It asks textPieceEnds for piece boundaries knowing nothing of how wide a line is. Each piece then becomes its own item through a zero letter spacing on every other piece. For prose that is enough, because Pango breaks lines between words. In a run of letters, digits, ideographs or in-word signs, though, Pango breaks wherever a line fills up. A piece end that lands inside such a run can change where that line breaks. Cutting these runs correctly means knowing the line width, so the pieces can be about a line wide and end where a line would end anyway. So I am threading the layout's width into setAttributes. makeLayout passes key.width on both paths, the full-text one and the one that lays out only the key.length head. setAttributes forwards it to textPieceEnds, which also has to take the new argument.

The width is already in the key and set on the layout, so passing it along is simpler and more direct than recovering it from the PangoLayout. On the piece side, sizing pieces needs per-character advances that match Pango, rounded when the context rounds glyph positions. There also needs to be a lower bound on characters per piece so tiny widths stay sane. The test should compare shown line starts with whole-text line starts at a narrow width such as 30.5 as well as the existing widths. It should cover one word, ideographs with digits and punctuation, combining marks, mixed narrow and wide letters, base-64 text, and a long word after prose.